When a shell folder is rescanned, files that appeared since the last scan must be reported to the owner in a way it can follow. Each addition should carry the index it takes in the new list, and removals reported in the same rescan should keep their meaning, so a view that replays the messages ends up with exactly the producer's list. Separately, hovering an item whose details have not loaded yet should not leave the tooltip blank for good. The first tip may be empty, but it should ask for the details at once, and once they arrive the tip should describe the item.

The current rescan test only deletes files: it removes g/b and g/d, replays each SCM_REMOVEITEM by its WParam index, and checks that the replayed list matches Names(producer). Nothing covers a rescan that both loses and gains items, and that is the case where index bookkeeping usually goes wrong. I want the test to also create g/f and g/g before Rescan. Then I replay the messages in the order they came. A remove drops the entry at WParam, and an add inserts at WParam the name the producer now holds at that index. I take the final list once as `now` so the replay and the checks use the same snapshot. The expected end state is a, c, e, f, g, and the replayed list must equal it. This only works if each add's index refers to a list that already reflects the earlier messages. The producer's messaging probably needs checking to confirm it behaves that way.

The second need is the info tip. I suspect that when details are missing, ItemInfoTip either returns nothing and never asks for them, or does the work on the calling thread. I want it to return an empty string and queue a request with the gatherer. To observe that without a race, I hold the gatherer with TcxGathererPause. While it is held, the tip must be empty and gatherer.FindRequest(&producer, 0) must answer 0. I read that as the request for item 0 being queued, probably at the front, though the exact meaning still needs a look.

After I release the pause, I wait with WaitUntil until producer.Updates is above zero. Asking for the tip again must then give text starting with the cxSShellTypeTip template filled with an empty argument. That shows the tip is built from the details the worker fetched. The test should not pin the rest of the text.